The compare window only sets the two star images of A and B side by side. Users who tune designs for photography also want to see how two apertures differ in the finished camera image. They need the option to compare the camera images of A and B instead of the star images. These should use the camera window's settings when that window is open, or the default settings when it is not, and be shown on one shared brightness scale. The numbers should change sign when A and B are swapped, as they do now for star images.

Today CompareRequest carries only the two pupils, the design side and psf::PsfSettings. CompareOutcome holds just the two PsfAnalysis results plus refusal, bitmapRefusal, onB and cancelled. So nothing can ask for camera images or carry them back. I will add an optional CameraWindowSettings to the request; when it is set, the comparison renders camera images instead. Keeping it optional rather than adding a separate request type lets the pupil reading, the aperture rule and the settings check all be shared. The aperture still comes from the designs, as for star images. For two bitmaps the camera window's aperture is kept.

The outcome needs two CameraComputation pointers, and IsCamera() asks that both be present, so a half-finished run never counts as camera mode. The renderer can refuse with its own text. A plain enum value can't say why, so I add kCamera together with a cameraRefusal string. The dialog needs a check box that turns off the star-only controls, and Swap has to swap the camera pair too. The test should check the image side, the three RGB rows, that every change flips sign on a swap, and that the spike fractions differ.